The test helper that opens a page and picks a row walks the list by tapping UP and DOWN. This is slow and indirect, and it makes every editor test depend on list key handling. I want the helper to select the row directly, scroll it into view and press MENU. It should do nothing when the row is missing.

Today Choose opens the page and finds the row. It focuses the list, taps KEY_UP once per entry in UIStaticListCount to reach the top, taps KEY_DOWN Index times, checks List.Index against the target and taps KEY_MENU. It also returns the FoundRow. The key walk makes the editor tests go through list navigation on every call. I want them to exercise only the editor. I plan to call UIListSetIndex to the found index, then UIListMove by zero so the list scrolls the row into its window before MENU is pressed. I should check that a zero move really adjusts the scroll and does not step the cursor.

Choose will return void, so I need to check the callers, such as the step-and-confirm helper, to make sure none use the returned row. When Find fails, the helper should still go to the page and simply do nothing. A test should pin down that a row below the visible window still opens its editor. In the separate list-test file, a test expecting reported assertions for out-of-table rows and choices goes away, along with the includes only it used.